Reading an ASCII circuit document today always builds the whole circuit in memory before anything downstream can use it. For large documents, such as a million gates, that costs heap in proportion to the circuit. That matters for tools like the printer, which only need to pass the gates along. The QASM input path can already be checked as a whole and then streamed gate by gate. ASCII documents should get the same: checked first so errors surface before output, then streamed. They must give exactly the same gates, subroutine definitions, outputs and error messages as the held reader.

The tests currently exercise only the held path. `error_of` calls `read_ascii_document` and returns the caught `Error`'s message, or "(no error)". The subroutine-order test builds its stream with `dbcircuit_of_ascii_document(read_ascii_document(doc))`, which means the whole document is materialised before any gate is streamed. I am adding `ascii_dbcircuit(doc, e)`, which checks the document and then streams it. The tests need to hold it to the same contract as the held reader.

The cheapest broad check is inside `error_of` itself. Every malformed-document test already goes through it, so I compute the error with a small helper lambda that runs either reader. I take the held reader's message as the answer and `EXPECT_EQ` the streamed reader's message against it, adding the document to the failure output. That way each existing error case also pins the streamed reader's line numbers and wording, with no duplicated cases. A document that reads cleanly has to give "(no error)" from both.

The event recorder in the subroutine-order test only kept strings. I lift it to file scope and have it keep the actual `Gate`s and the `(BoxId, SharedSubroutine)` pairs, so the other tests can compare gates structurally. That recorder throws on `read`, since no reads are expected. The order test then loops over a held stream and a streamed one. It asserts that "b" is defined before "a", because "a" calls "b" and a definition has to precede its use. It also asserts one "Subroutine" gate, outputs of one Qbit on wire 0, a wire count of 1, and matching `inputs`. I use `ASSERT_EQ` on the sizes before indexing, so a short vector does not index out of range.

The property test over random circuits is where structural equality pays off. After printing and reading back, I stream `ascii_dbcircuit(printed)` and compare the recorded gates, result outputs and wire count with `read.circuit`. I check that the definition count matches `read.subroutines.size()` and that each definition equals the held one by id. I run the stream twice. A DBCircuit is a recipe that may be replayed, and a reader that consumed parse state on the first pass would otherwise hand over nothing, or something different, the second time. `read.subroutines.at(id)` throws on an id the held reader never saw, which counts as a failure too.

Other places change alongside this. The benchmark gets a stream case with a tally consumer and a heap-peak counter, so the memory win can be seen next to plain reading. The print tool switches to the streamed path for non-ASCII, non-QASM output formats, sharing one `print_stream` wrapper with the QASM path. That wrapper refuses a bad document before printing and reports print-time errors after partial output. The tool's file read now reserves the file's size up front instead of growing by copies.

Some edge cases remain. Definitions emitted by the streamed reader may be shared pointers to fresh objects, so I compare them by value (`*def`), not by pointer. Comparing `gates` with `==` relies on `Gate` equality, which the property test presumably already leans on elsewhere. That still needs a look if it is missing.